The clip recorder's size cap on a take is fixed at the largest WAV data chunk, just under 2 GiB. That makes the "file is full" path impossible to exercise without writing gigabytes. The cap should be settable per recorder while keeping the current default, so a test can fill a take after a few frames. Tests and the page also want to read how much is queued in the ring and the high-water mark in seconds.

Right now a file-scope constant kMaxSamples is derived from kMaxDataBytes, rounded down to whole stereo frames. drain clamps each pass to kMaxSamples minus _samplesWritten, and once no room is left the recorder reports full(). Because the limit is a compile-time constant, nothing can reach it in a test. I'll let the constructor take maxDataBytes, defaulting to kMaxDataBytes, and mark it explicit. It stores _maxSamples as (min(maxDataBytes, kMaxDataBytes) / 4) * 2. That clamp stops a caller from going past the format limit, and it keeps whole frames. With 43 bytes the result is 20 samples, which is ten frames and 40 data bytes.

drain then uses _maxSamples in place of the constant. I'm adding queuedSamples (head minus tail, both acquire loads) and highWaterSeconds, which divides by two channels times the sample rate. The test's RecorderScope forwards the cap. A test should record 16 frames with a 43-byte cap, wait for full(), let draw stop the take, and then check the status text and a 40-byte data header.